This ledger accounts code builds its SQL statements with its own small private helper that wraps a value in single quotes after escaping it with QuoteSQLText. Other parts of the project probably carry near-identical copies of the same helper. Copies like these can drift apart, so one copy might one day escape or quote values differently from another. I want this file to use the project's one shared way of producing a quoted SQL text literal. The SQL it sends for voucher numbers, sub-voucher serials and the company master update must stay exactly the same.

Right now the file defines `quoted`. It returns an apostrophe, then `QuoteSQLText(text)`, then another apostrophe. Every string value that goes into a statement, except the voucher table name, passes through it. In `GetMaxVoucherNo` it wraps the company code in both the acccompanymaster lookup and the count against the caller-supplied voucher table. In `GetMaxSubVNo` it wraps the company code and `financialYear` in the where clause on AccCompanyVoucherNo, and again in the insert that creates the missing row. In `UpdateVoucherNo` it wraps the company code in the update. Numeric values such as the voucher code and voucher number are appended bare with `QString::number`. In `GetMaxVoucherNo` and `GetMaxSubVNo` callers pass the company as an int and it is stringified and quoted. That stays as it is.

The need is housekeeping, not a fault in behaviour. A literal-quoting helper private to one file is the kind of thing that gets copied into every data-access file. I plan to drop the local definition and call a shared `sqlQuoted` instead. I'd rather not leave the local helper in place as a thin forwarder, because that keeps a second name for the same job alive. I also won't inline the apostrophe concatenation at each call site, since that spreads the quoting rule across the file even more than today. Calling the shared helper directly keeps each statement as readable as now.

The main edge case is exact equivalence. The shared helper has to produce the same text the local one did: apostrophe, escaped content, apostrophe. Otherwise the generated statements change. I still need to check its definition rather than assume it matches. An empty company code or empty financial year should still come out as an empty quoted literal. A value containing an apostrophe should be escaped the same way `QuoteSQLText` does it today. The `firstNumber` helper and its handling of NULL and missing rows are not touched.

Beyond this file, the header that declares `sqlQuoted` has to be included here if it isn't already. Other files that keep their own copy of this helper should probably move over too, so there really is one definition. That is a separate sweep to look into.

A test should pin down the exact SQL text for each of the five statement shapes. One case uses an ordinary company code and year. One uses a value containing an apostrophe, to confirm the escaping is unchanged. One uses an empty financial year. Comparing the output before and after, or against fixed expected strings, confirms the switch changes nothing on the wire.